When the port opens, the serial port code asks the driver for low latency and then forgets the answer. Nobody can tell whether the flag actually took. Some USB serial drivers accept the request and do nothing with it. On those, every acknowledged byte still waits for the adapter's latency timer, and nothing says so. The port needs to report, after each open, whether low latency is really on, was refused or ignored, or is not offered at all, as a pseudo-terminal does. The port's description and warning can then show the truth. This behaviour needs a test.

Right now RequestLowLatency in TComm calls TIOCGSERIAL, sets ASYNC_LOW_LATENCY, calls TIOCSSERIAL, and throws away the result. A failed get just returns, and the set's result is voided. So a driver that has no such setting, one that refuses it, one that accepts it silently and drops it, and one that honours it all look the same from outside. The only honest signal is the flag as read back after the request, so that is what I will record.

I plan to move the two ioctls behind a small SerialFlags interface with two calls. ReadLowLatency returns false when the driver has no setting. RequestLowLatency returns false when the driver refuses. The terminal's own implementation wraps the existing ioctls. TComm takes an optional SerialFlags pointer, and null means the terminal's own. The logic becomes: read the flag; if the driver has no such setting, the state is NotOffered. If the flag is already on, skip the request. Otherwise ask, and if the driver did not refuse, read the flag back again. The state is On only if that second read shows the flag set; every other outcome is Refused. Open resets the state to NotOffered first, so a reopen does not inherit the last port's answer. I am putting an interface here rather than faking ioctls, because it lets the test stand in drivers that behave badly without any hardware.

The test should pin down each driver kind, including how often each call happens. A driver with no setting gives NotOffered after one read and no request. A refusing driver gives Refused after one read and one request. An ignoring driver gives Refused after two reads and one request, and this case proves the read-back happens. A taking driver gives On after two reads and one request. A driver that is already on gives On after two reads and no request. Each case runs over a real pseudo-terminal, so Open succeeds. A final check with the default constructor on a pseudo-terminal should give NotOffered. The port selector then copies the state into its port facts.